The "Ion charge cannot be zero!" refusal is defined twice: once in the cluster formula dialog and again in the labelling messages. Both dialogs should show the same wording, kept in one place next to the shared charge field, so the two cannot drift apart.

The cluster form keeps a private kZeroCharge in its anonymous namespace, and the labelling messages carry labelling::kZeroCharge with identical text. Both dialogs use the shared kIonChargeField, whose range of -30 to 30 includes 0. So the field accepts zero and each caller rejects it with its own copy of the message. The charge field already lives in the shared fields header so that key, label and range match wherever it appears. The refusal text belongs with it for the same reason.

I'll add a string_view constant beside kIonChargeField in the tarnevo::calc namespace, with a comment saying that zero passes the field but not the calculation. The header then needs <string_view>. Both callers include the shared header and drop their own copies. Other callers of the shared field probably need a look for further duplicates. A test should pin that both dialogs end with the same error text when the charge is zero.